The comment on the list of channel-pair designators misdescribes it. It ties the stems to pair keys in the store's channel table. It also never says what the strips inside each stack are named. The comment should state the real relationship, so that readers keep the list matched to the right table.

The comment above kPairDesignators already explains how each stem names a stack and its two pages. It then claims that the same stems are the pair keys of the store's channel table. That link is not the one that holds. These stems belong with the name stems of the channel and pair table of the lower half. I should confirm that table's shape before rewording. The comment also never names the strips inside each page, which take the channel designators.

This is a wording fix only. The ten entries, their left-to-right order, the x 5 + 118 i placement and kStripStackY all stay as they are, so no behaviour changes. I reword the comment rather than reorganise the list, because the list still has to match that table's stems. There is no runtime effect to test. If a check ever compares this list with the lower-half table, it should assert that the stems match in order.